The TvxnGovUtils tests check refusals (log directory that cannot be created, bad xsd:dateTime, bad PIN text, bad XPath, missing schema and others) with hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. These blocks are verbose and repeated in every test file. When a refusal goes wrong, the failure tells you little: "accepted", or an uncaught exception of an unexpected kind. I want each refusal checked in a single expectation that compares the exception type and the message together. A failure should show what was actually thrown, or that nothing was.

Today each refusal check in these tests is a try block that calls the method and then FAIL() or ADD_FAILURE() << "accepted " << bad. A catch of one exact exception type follows, and it compares e.Message(). This has three weaknesses. If a different vxn exception is raised, it escapes the catch, and gtest reports it without tying it to the expected message. If nothing is raised, the report says at most "accepted" with the input, and in the schema tests only a bare failure. The pattern also costs six or seven lines per check, in the log test, the date loop, the PIN loop, the XPath test and the schema tests. I am going to use a small shared helper in the test support folder. RefusalOf takes a lambda and returns a Refusal value holding the exception's type name and its message. EXPECT_EQ can then compare it against the expected pair and print both sides when they differ. This seems a better fit than EXPECT_THROW, which the code already uses elsewhere, because EXPECT_THROW cannot check the message. It also beats a custom matcher, because a plain value with equality gives a readable diff of type and message together.

I must keep the messages exact. The log directory message ends with the path plus a trailing slash, dir.File("arquivo/logs/"). The empty path gives the message with nothing after the colon and space. The date loop builds "Data/hora inválida: " + bad for each bad input, and that includes the empty string. The Refusal literal has to be parenthesised inside EXPECT_EQ, because its braces contain a comma and the macro would split on it.

Each of these test files gets the include and the using declarations for Refusal and RefusalOf. The call counter in the log test must still stay at zero after both refusals. The side effects the other tests check after their refusals, such as entries written to nfe_exception.log, must still happen. The helper probably needs to catch the vxn exception base, and perhaps std::exception too, and report the case where nothing was thrown as a distinct value. That way a missing refusal fails clearly.